Calls to WriteBinFile end with a bare true or false, and a reader cannot tell from the call site whether the file is written scrambled or plain. The choice should read clearly wherever the function is called: in the tests, the converter, the fuzzer, the benchmark and the template code.

WriteBinFile currently takes a bool named scrambled. It writes ScrambleBinText(text) when the flag is true and the plain text otherwise, then hands the result to WriteFileAtomically. Because the argument is mostly a bare literal, every caller but CfgTemplate::WriteBin, which passes on its own scrambled parameter, shows only true or false. In this test's writers table the labels "bin" and "bin scrambled" are the only hint of which is which. I want a two-value enum class in the header, Plain and Scrambled, and the function will take it in place of the bool. An enum class does not convert implicitly from bool, so any caller still passing a literal fails to compile. That is what I want: it forces each call site to be updated.

Every caller has to switch over: the convert CLI, the fuzz round trip, the BinFile tests, the benchmark, and this test. CfgTemplate::WriteBin only ever gets false from its two callers in SaveTemplate and SaveTemplateAs, so I will drop its parameter and have it pass Plain. Behaviour must not change at all. The existing tests already check this: the scrambled output must still be the text plus the 14-byte trailer, and a plain write must round-trip byte for byte. Updating the literals is enough.